Opening an animal from the pedigree check page still goes through the generic database helper. It fetches raw rows and converts them by hand. It should read the animal through the typed register store the rest of the app is moving to, so the page stops doing its own row-to-animal mapping.

Today `_openAnimal` asks `DatabaseHelper::instance().queryById(id)` for rows. It treats an empty result as "the animal no longer exists" and builds the `Animal` itself with `Animal::fromMap(rows.front())`. That leaves knowledge of the row format in a UI page and ties it to the untyped helper singleton. A register store probably already offers a typed lookup, `RegisterStore().animal(id)`, that yields `std::optional<Animal>`. So I can await that, throw the same runtime error when it is empty, and move `*animal` into `AnimalDetails`. The `QPointer` self-check after each await and the navigator handling stay as they are.

I still need to check that a `RegisterStore` can be built per call this cheaply. I also need to confirm that its `animal` lookup raises database errors the same way; the sqlite error now carries the extended error code too. A test should pin down that a missing id still throws "the animal no longer exists", and that an existing id pushes details with the right animal.